Every time the game hands the stretched background widget a picture, the widget throws away its scaled copy and repaints, even when the picture is identical to the one on screen or to the one before it. That makes a catch slow. Repeating an unchanged picture should cost nothing, and swapping back to the previous one should stay cheap.

Right now `StretchedImage::setPicture` stores the new image, resets `m_scaled` to an empty `QPixmap` and calls `update()` unconditionally. So the next paint has to scale a whole screen's worth of pixels again. The callers often pass a picture equal to what is already shown, such as the night sky or the cloud file read afresh. Scaling and repainting it is wasted work and probably the slow part of a catch. I'll compare against `m_picture` and skip the reset and repaint when they are equal.

The game also tends to flip between two pictures. Besides skipping equal pictures, I'll keep the last picture and its scaled pixmap in `m_previous`/`m_previousScaled`. When the incoming image equals the previous one, I swap the pairs back instead of rescaling. A null previous image must not match, hence the `isNull` check. `m_previous` and `m_previousScaled` need declaring in the header, and `<utility>` is needed for `std::exchange` and `std::swap`. `pictureChanged` still fires every time, so listeners see no change in behaviour. A test should pin that an equal picture triggers no update, that A→B→A reuses the cached pixmap, and that a new picture triggers one repaint. A small start-up harness that quits after the first frame lets a profiler measure this.